When the custom window frame is repainted, any area that the border and caption drawing leave transparent shows up wrong instead of leaving the existing screen content alone. The frame should be composed so that untouched, transparent parts keep what is already on the window. This matters for irregular or partially drawn frame pieces.

Right now CMainFrame::DrawFrame builds a 32bpp ARGB Gdiplus::Bitmap the size of the window, lets DrawBorders and DrawCaption paint into it, then pushes it to the window DC through a Graphics wrapper and DrawImage. That path does not reliably preserve what lies under transparent pixels on a window DC, so gaps the pieces never paint can come out wrong. I want the composition kept in a premultiplied, initially transparent bitmap and then alpha-blended onto the DC in a single call, which leaves fully transparent pixels as they are on screen. I'll put that in a small helper, FrameCanvas, that owns the bitmap and exposes BlendOnto(dc). DrawFrame then only swaps how the canvas is built and drawn.

Allocation can fail, so DrawFrame should return early when the helper has no bitmap. The existing checks stay: return when width or height is not positive, and return when GetWindowDC fails, with ReleaseDC still called after a successful draw. The helper needs its own source file added to the build. A test should pin down that pixels left transparent on the canvas keep the destination's colours after blending, and that opaque and partly transparent pixels blend correctly.